GeoJSON files written by the map list start with a UTF-8 byte-order mark. Strict JSON readers and GIS tools, Python's json.load among them, refuse such files. Exported GeoJSON should start directly with the JSON text, while other JSON files keep their current format.

Today voJSON::SaveJSONTextToFile always opens its TextFileWriter with the byte-order-mark argument set to true and CR LF line ends. The piecewise GeoJSON writer in MapList::SaveItemsGeoJSON goes through this function, so every GeoJSON export begins with EF BB BF. RFC 8259 section 8.1 says JSON for interchange must not carry a mark. I can't simply turn the mark off everywhere, because SaveJSONToFile also uses this path for whole values such as carrier files, and their format should stay as it is.

So I give SaveJSONTextToFile a byteOrderMark parameter and pass it through to writer.Open. SaveJSONToFile passes true, which keeps its output unchanged. The GeoJSON call passes false, with a comment saying why. The header comments on the class, the function and SaveGeoJSON need updating to match. In the tests, the Save helper currently skips three bytes before parsing, so it has to parse the whole file. The byte-for-byte test should expect the file to start with "{\n", which pins down that no mark is written.